While a combo menu button's drop-down is open and the user has gone with the keyboard into the submenu of its second row, moving the pointer off the button and back onto it should change nothing. The menu should not be opened again, the submenu should stay shown with the keyboard in it, and the current row in both the menu and the submenu should stay where the user put it. Brushing the pointer across the button must not throw away keyboard navigation the user has already done. A test should hold this behaviour in place.

The neighbouring test, ThePointerEnteringASiblingMovesTheOpenMenuThere, shows that a pointer entering another button of the bar while a menu is open moves the open menu to that button. Probably the same pointer-enter path runs when the button whose menu is already open is entered again. If it does not check for that case, it reopens the menu, which would close or replace the submenu, move the focus back to the top menu and reset the carets. Before I trust the new test, I still need to look at how the combo menu decides to open on pointer entry.

The behaviour I want is narrow. Entering a sibling still moves the menu there. Entering the button that already owns the open menu is a no-op: the button keeps its open look, the menu's submenu is the same object and stays visible and focused, and neither caret moves. I prefer a no-op over reopening and then restoring the state, because restoring means saving the submenu, the focus and both carets and putting them back. That is more fragile and could flicker the submenu. The check should compare the entered button with the current owner of the open menu.

The test builds a menu for "edit" with two rows, where the second row "More" has two items. It opens the menu with a click, then uses Down, Down and Right to reach the submenu and Down again to move within it. It asserts both carets are 1 and that the submenu has focus. Next it moves the pointer to 390, 290, off the button, and back to the button's centre. It then checks that the menu is still open, that Look(edit) is 2, that the submenu is the same object and is visible and focused, and that both carets are still 1. Comparing the submenu by identity is what catches a silent reopen.